Rectangle coordinates come from desktop files, drags and dialogs, so they can sit anywhere in the 32-bit range. Today widths, heights, offsets and frame bands are computed in 32-bit arithmetic that overflows at the extremes, which is undefined behaviour and gives wrong geometry. Moving and measuring rectangles should never overflow. Extreme values should stop at the ends of the range, and inverted rectangles should count as empty.

The platform header currently gives only the RECT type. Each caller does its own arithmetic: drags add dx and dy to every edge in place, Area multiplies right-left by bottom-top, and the frame bands add or subtract 1 from edges. All of this happens in LONG, so a rectangle near INT32_MAX or INT32_MIN overflows. I want the shared header to own overflow-proof helpers. A 64-bit integer type, LONGLONG, computes sums wide. ClampLong folds a result back into LONG range. RectWidth and RectHeight return 64-bit spans. IsRectEmpty treats right<=left or bottom<=top as having no area, so inverted rectangles count as empty. OffsetRect takes 64-bit deltas and clamps each edge separately. Using the familiar Win32 names keeps call sites readable.

Clamping each edge separately means a rectangle pushed past the range gets squashed instead of keeping its size. That is acceptable for the edge-wise offset, but ClampDragOffset still has to limit the delta itself, so a selection keeps its shape. Callers in the drawing, drag and hit-test code need to switch to these helpers, and Area needs a 64-bit return type. Tests should pin down OffsetRect at both ends of the range, the widths of rectangles spanning the full range, and IsRectEmpty on zero-sized and inverted rectangles.